The dialog-button test checks the same thing twice: the order of codes and the legends through helper functions, then again through the skinned box. It is wanted to check it once, through what the box actually shows, including which button is marked as default.

Right now the test fetches `leyendas`, `codigos` and `defecto`. It compares `BotonesDeCaja(botones)` with the codes, builds the legends from `LeyendaDeBoton` and compares those, and checks `BotonPorDefecto`. It then builds a `DialogosQt` and walks the codes, collecting what the box shows. The first two comparisons repeat what the walk through the box already proves, and they tie the test to helper functions instead of to what the user sees. The other test files are being trimmed of duplicated checks and helpers in the same way.

I drop the direct comparisons of `BotonesDeCaja` and the legends. I keep the `BotonPorDefecto` check, because it covers something the box alone cannot show: asking for a default button the set lacks (`codigos.size()` is past the end) falls back to the first one. I add a comment saying so. In the box check, the comment should promise that the buttons appear in order, that the default one is marked, and that each button answers its own code. The loop body still needs a look to confirm it really checks the default marking against `defecto`. If it does not, I add that check, so that removing the helper comparisons loses no coverage.